Several tests need a disk that fills up so they can check how a write failure is reported. Each of them sets this up by hand in the same way: it checks for superuser rights, mounts a small tmpfs, writes 1 KiB blocks until the disk is full, and unmounts afterwards. These copies are starting to drift apart, and every new full-disk test has to repeat the work. I want one shared way to get a small, fillable disk, with the same skip behaviour whenever it can't be mounted.

In the file-claim test, a full disk is set up inline today. It skips unless geteuid() is 0, makes the directory, mounts a tmpfs with size=16k, and skips again if that mount fails. A qScopeGuard detaches the mount at the end. The disk is then filled by writing 1024-byte blocks to a "fill" file until a write or flush falls short. The screen-print test does exactly the same thing. The revert-snapshot test does it too, but sizes the disk at four times the project file and removes the fill file by hand before closing. Three copies of mount, fill and unmount is the real problem.

I'll move this into a small support helper in tests/support, a SmallDisk that takes a path and a byte size. It mounts in its constructor and unmounts in its destructor. It offers Mounted(), Fill() and Unfill(). I'm folding the euid check and the mount-failure check into the single Mounted() answer, so each test keeps one skip with the superuser message. A scope guard per call site would only keep the duplication. The size parameter is needed because the revert test has its own room. Unfill is needed because that test must free space before its FileClose.

In this file that means dropping the sys/mount.h and QScopeGuard includes. It probably no longer uses either, though that still needs a check. The helper's teardown order matters. In the revert test, the close guard is declared after the disk, so it runs before the disk is destroyed and the unmount happens last. The tests themselves should still pin down that the open is refused in the disk's own words.